When a batch of several SQL statements sent to a PostgreSQL alias fails, the user only sees a vague message. Sometimes it is a generic French "the server refused the instructions, none were applied". Sometimes it is the raw "ERROR:  syntax error" text. Neither says which statement failed or why. The error should name the statement number, give the server's own explanation, and quote the offending statement, so users can fix their SQL. The all-or-nothing guarantee must still hold. Also, when the test server is mandatory, the server tests must fail rather than silently skip if no server is reachable.

Today a failing batch against the server reports only loosely. For "DELETE FROM small; SELECT * FROM nowhere" the message is "Le serveur a refusé les instructions : aucune n'a été appliquée". For a parse failure it is "ERROR:  syntax error" followed by whatever the driver appends. The test only checks the message with startsWith, which reflects how imprecise and driver-dependent that text is. The count of rows in small staying at 3 is the part that works: nothing is applied. The problem is that the message comes through Qt SQL's QPSQL driver, which hands back a flattened error without telling us which statement in the batch broke.

I want PostgreSQL aliases to go through a connection built on the PostgreSQL client library instead of QtSqlConnection. In the alias-opening code, that means recognising the QPSQL driver and creating a PgConnection for it. It also means no longer rejecting QPSQL when Qt's driver plugin isn't installed, since we no longer depend on it. The login-retry path that rebuilds the connection after asking for a password must take the same route, so both construction sites should share one helper. I could instead parse Qt's error string, but it doesn't carry the statement position reliably.

The new message format is "Instruction N : <server message>", then a newline, then the failing statement quoted in « ». For a single-statement batch it is just the bare server message; "SELECT 1 / 0" should give exactly "division by zero". Edge cases worth covering are a missing relation, a syntax error at end of input, and a constraint violation in a statement that isn't last, such as the duplicate key on small_pkey. The last one checks that the earlier DELETE is rolled back, so the count still reads 3. The case where the batch has no result set keeps its existing behaviour.

Since messages become exact, the test should use QCOMPARE on the whole message. In initTestCase, if the server isn't available and PostgresServer::required() says it must be, the test should QFAIL with the server's error instead of QSKIP. That way a CI setup that promises a server can't pass by skipping. I'll also sort the includes while there.